When the components of a product are brought into the document, a component that is already there as an item gets added a second time. Only the components not yet in the document should be added, so the user's items are not duplicated and the totals stay right.

The test ComponentsTest.AnItemTypedIsKeptAndOnlyAnUntouchedNewOneGivesWayToTheCom… saves an item without picking a part, changes it, and then expects four items to be saved once the components are brought in: the saved item plus every component. That never touches the case where a saved item is already one of the components. I want the test to cover that case. I also want it to save a real item rather than an empty one, which the form probably should not accept anyway. So before btnGravarItem the test picks part 100 through the selector on btnPecasServicos and types 2 into DBEditQuantidade.

I am assuming part 100 is one of the components. On that assumption, the component insertion has to skip any part already among the document's items. The expected total then drops from 4 to 3: the typed part plus the two components not yet in the document. The failure message should say that, so a regression to duplicating items reads clearly. Everything else stays as the test already checks it: focus, no messages, one dialog, and the panel closed. The code that inserts the components still needs a look to confirm how it matches existing items, probably by part code.